The monitor window keeps everything in one shared state record: whether the chart is shown, which slot it draws, each slot's trend position, whether the editor is shown, and the editor's own fields. Editor widgets also hang directly off the window. Chart, editor and window logic all reach into that record, so no part owns its own data and tests have to inspect raw fields. Chart visibility, the charted slot and trend progress should belong to the chart, and the editor should own its widgets and state. Observable behaviour must stay exactly the same.

Today the chart tests check chart behaviour by reading the window's shared state: `state().ChartShown`, `state().ChartSlot` and `state().TrendIndex[1]`. The fixture's setup checks `state().EditorShown`, and the visibility checks use `window->CtrlBox` and `window->OpPanel` as direct members of the window. Chart drawing already sits behind `window->Chart()`, which answers `TrendMax(1)` and `Geometry()`. So the chart is half its own component. It draws, but the facts that decide what it draws live in the monitor-wide record.

That split is the problem. Any code that can reach the state record can flip `ChartShown` or change a trend index without the chart knowing. The editor has the same issue from the other side: its group boxes and buttons are window members, and its flags sit beside the bus and slot data. I want the chart to own whether it is shown, which slot it charts and how far each slot's trend has run, and to expose these as read-only queries. I want the editor to own its widgets and its state, reached through its own accessor. Then the monitor record keeps only what is truly shared, such as the slot addresses and the selected slot.

I could leave the fields in the shared record and add chart-side getters that read them. That looks cheaper, but it keeps two ways in and solves nothing. Any writer can still change chart state behind the chart's back. Moving the data means the resets have to go through the chart itself: hiding the chart when the last slot is cancelled, restarting a slot's trend when its address changes or it reconnects, and clearing everything when the window reopens. That is the point of the change. Asking `TrendIndex(slot)` as a query, rather than indexing an array, also keeps callers from writing to it.

The edge cases are the reset paths, and their expected results must stay the same. A tick that finds no usable reply on the line must leave the trend index at 0. Cancelling the last charted slot must hide the chart, hide `DrawIme`, set the button text back to "View Record" and zero that slot's trend. Changing `ComAddr[1]` must reset both the trend index and the chart slot to 0. Closing and reopening the window must hide the chart and restart every trend. Toggling `DrawBt` must still hide the editor's control box and operation panel, and clicking again must show them.

Other code moves with this. The editor tests, the simulator-based copy and broadcast tests, and the access-code tests all reach editor widgets and fields through the window or the shared state. They need to go through the editor part instead. Fields such as the buffer flag, the layout marker and the code-accepted flag probably move with the editor. One editor test currently sets `ChartShown` by hand and calls the hide-editor rule directly. With the chart owning that flag, it should click the view button instead, which is the more honest test anyway. The timeout tick count probably belongs to the exchange logic now and needs to be read from there. The fixtures probably gain an editor-state accessor next to `state()`.

In this file the tests keep their scenarios and only change what they ask. Chart facts are read from the chart: shown, slot, and trend index for slot 1. After five seconds of sampling that means index 5, slot 1 and a maximum of 253. Editor widgets are read through the editor. The setup asserts that the editor is shown using the editor's own state. If every expectation still passes, that shows ownership moved without any change in behaviour.